When a tetrahedral mesh is loaded from a file (TetGen or tet OBJ) or built by tetrahedralising a surface, every vertex and tetrahedron gets its own heap allocation. Edges and faces already come from the mesh's bulk allocators. On meshes with millions of elements, these allocations make loading and deletion slow. Vertices and tetrahedra should be allocated and freed in bulk the same way, for every route into the mesh.

Today the TetMesh constructor that takes a path calls readTetObjFile with the raw vertices, faces and tets lists. readTetGenFiles and tetrahedralize call appendTetElements directly. In every case TetVert and Tet are made with plain new. deleteElements frees edges and faces through edgeArena and faceArena, but vertices and tets through the arena-less overload. I want vertexArena and tetArena on the mesh. appendTetElements gets optional arena pointers and a placement-or-new constructor lambda, so callers without a mesh keep the old behaviour. One member, appendArrays, routes every path through the arenas. Each place that used to call appendTetElements directly then calls appendArrays. readTetObjFile gets a TetMesh& overload that reads arrays and hands them over.

The pairing matters. Anything an arena made must be freed through that arena, and anything made with new must not be. So deleteElements must pass &vertexArena and &tetArena once all mesh-owned appends go through appendArrays. I still need to check whether any other code adds TetVert or Tet to a mesh's lists with plain new, because mixing the two would free wrongly. Faces from the readers still come from plain new in appendTetElements. That is probably fine, because connect deletes and remakes faces through faceArena before anything else. Tests should load both file formats and tetrahedralise a surface, then delete and rebuild, and check that the connectivity results are unchanged.